Several run messages are too vague. When the variables do not settle, the loop message gives only the time and the number of passes, not which blocks and variables form the loop. A free-running generator that reaches the end of its precomputed table quietly outputs 0 with no notice. At the end of a run, users cannot see how many errors and warnings there were, or why a run counted as failed: an aborting block, errors, or warnings under --strict. All of this should be reported in English and Russian, with correct Russian plurals. The 55-character wave file name warning is no longer wanted.

Today this file builds every user-facing sentence in two languages, picking Russian or English from HostLanguage. DescribeLoop takes only the time and the pass count, so the message says there is a combinational loop without saying where. There is nothing for a generator running past its table, and nothing for a summary of problems or a failed run. DescribeLongWaveName still exists to warn that a wave block's folder plus file name over 55 characters will be cut. It is only called from the engine's WarnLongWaveName, which is going away in the same piece of work.

The loop message is the main gap. A loop in a large design cannot be found from a timestamp. The engine is starting to keep each block's output handles next to its inputs, so it can name the blocks and variables that keep changing. DescribeLoop should accept those two name lists and print them. I will add a small List helper that joins the names with commas and wraps each one in the existing Quoted, so a name containing spaces or commas still reads clearly. Empty lists would produce an awkward sentence, so the engine should only call this once it has collected names. That is a caller contract I need to check when wiring it up.

The counts need plural words. English needs two forms. Russian needs three: the singular form when the last digit is 1 but the last two digits are not 11, the 2-to-4 form when the last digit is 2 to 4 but the last two digits are not 12 to 14, and the many form otherwise. I will write this once in a Count helper that takes all five word forms. The alternative is spelling the choice out in each message, which would repeat the rule three times and drift. Count and List go in an anonymous namespace because they are formatting details, not part of the interface.

DescribeProblems returns a fragment that starts with ", " and skips zero counts. This lets the caller append it to an existing summary line and get nothing extra on a clean run. DescribeRunFailed joins the reasons with "; ": the abort first, then errors, then warnings, but the warnings only count when strict is set, tagged with --strict. If it were called with no reason it would end with a bare colon, so the caller should only use it once the run has actually failed. Where the engine decides that still needs a look. The engine is starting to count errors from reports and from severity 0 library messages, and those are the numbers these functions will receive.

DescribeTableEnd covers the generator case. A generator with no clock computes a fixed table per parameter load, and after that it writes 0. The message names the block, the time and the table size, and tells the user to connect a clock to the "Clk" port. That port name is what the user has to wire, so it belongs in the text. With the 55-character check gone from the engine, DescribeLongWaveName has no callers and should be deleted rather than left behind. I should search for other uses of it, probably in the header and any tests.

Tests should pin the plural choice at 1, 2, 5, 11, 12, 14, 21, 22 and 111 in Russian, and 1 versus 2 in English. They should check that DescribeProblems returns empty for zero and zero. DescribeRunFailed needs checks for each reason alone and in combination, including that warnings are ignored without strict. For the loop message, a test should check the quoting and comma separation of both lists.